Tests that need a synthetic counter clip generate it from scratch each time they run. That is slow and repeated in every test process. I want each distinct clip built once per machine and then reused. Processes running side by side must be able to share it without reading half-written files.

Today the helper header offers MakeCounterClip. It writes a clip to a path the caller chooses, built from a rate, a duration, codecs, extra arguments and a size (320x240 by default), and returns whether that worked. Each test that needs a clip pays the full encode cost, even when another test or an earlier run already built the same clip. I'll add a cached wrapper, CounterClip. It takes the same arguments except the output path, plus the container extension, and returns a path, or an empty path on failure. The file is named after its arguments and lives in a cache folder under the system temporary folder, so the same request always lands on the same file.

I'll leave MakeCounterClip as it is for callers that need a fresh file at a fixed spot. The tricky part is concurrency. I'll have each writer encode to a unique temporary name and then rename it into place, so no reader ever sees a partial file. If two writers race, the last rename wins and both results are identical. The cache name has to cover every argument, including the extra arguments and the size, or different clips would collide. Callers that now build clips into their own scratch folders probably need moving over to the new helper. A test should pin down three things: two calls with equal arguments return the same existing file, different arguments give different files, and a failed encode gives an empty path and leaves no entry behind.